The IPC server reads each connecting peer's uid, gid and pid, but it only passes them to the connection callback, which uses them for logging. A method cannot see who is calling it, so a method cannot decide what to do based on the caller. The request path is also built from several layers: a per-request-type handler interface, a separate decoder, and a type-erased responder that holds a reference to the handler. I want every request to reach its method along with the caller's credentials. I also want handlers to be plain callables that each connection copies, so the server is simpler to wire up and its lifetime rules are easier to follow.

At present, `start_connection` reads the peer's `ucred` and passes a `PeerCredentials` to `on_connection` if one is set. It then spawns `serve_connection` with a `Responder`, which maps a body span to an `awaitable<MethodResult>`. After the spawn the credentials are dropped. The responder is built in the header's templated `run_accept_loop`. It captures a `RequestDecoder` by value and a `RequestHandler<Request>` by reference, and forwards to `detail::respond`, which decodes the body and answers `BadRequest` when decoding fails. That reference is why the daemon leaks a `static MethodHandler*`: the handler has to outlive the io_context.

The gap is simple to describe. The credentials are available exactly where the connection is set up, and then they are lost. I could keep the template machinery and add a peer parameter to `handle`, but that keeps three concepts (handler class, decoder, erased responder) where one is enough. Instead I'll make `RequestHandler` a single `std::function` that takes the body span and a `const PeerCredentials&` and returns `awaitable<MethodResult>`. Decoding becomes the handler's job, including the `BadRequest` answer. The template overload and `detail` go away. `run_accept_loop` takes the handler by value, and `start_connection` takes it by const reference. `start_connection` builds `peer` once, hands it to the callback, and passes it by value into `serve_connection`, so each connection coroutine owns its copy. That removes any dangling risk when the spawned frame outlives `start_connection`'s locals.

In the daemon, a free function `handle_body` that decodes and then calls `handle_request` can be passed straight in, and the heap-allocated `MethodHandler` disappears. While I'm in `handle_request`, I'll replace the get_if chain with a `std::visit` over an `Overloaded` set. That way a new request alternative fails to compile instead of silently falling through to `wait_for_idle`. The `reload` wrapper returning `int` can probably go too, leaving `run_blocking(&rules::load_rules)`. I still need to check that `run_blocking` accepts a void-returning callable.

I also want to move the abstract-address construction into a shared helper (`abstract_address` in `abstract_socket.hpp`), so `bind_server` and presumably the client encode the leading-NUL name the same way. The overlong-name case must still return `ENAMETOOLONG`. The helper has to report that as an empty result, and `bind_server` checks it before creating the socket, so no descriptor leaks.

There is a compiler trap here. g++ 12 may destroy a prvalue that is created inside a `co_await` expression twice. So in `serve_connection` I'll name the span first, then store the awaitable returned by `handler(body, peer)` in a local and `co_await std::move(method)`. The `std::visit` result in `handle_request` gets the same treatment. The handler is called concurrently from every connection, so the header comment should say that each connection holds its own copy of the handler, and that whatever the handler refers to must outlive the io_context's run.

The test fixture's `FakeHandler` stops deriving from the interface and gains an `operator()` that decodes and then handles. `TestServer` passes a lambda that forwards to it. Tests should check the following. Invalid bodies still get `BadRequest` through the handler. The peer the handler receives matches the credentials recorded by the connection callback, and both match the test process's own uid, gid and pid. Echo and large replies behave as before. A name one byte too long for `sun_path` fails to bind with `ENAMETOOLONG`.